Every transcode uses the same fast encoder settings today, so there is no way to spend more encoding time for a better picture at the same bit rate. At the quantiser limits the fast path uses, easy pictures leave part of the rate unused. Users want to pick between a fast and a best quality, and every queued task should be encoded at the quality they chose.

TFFEncoder::Start hands the tasks, the video rate and the disc aspect to RunAll, either inline when threads is zero or less, or on the worker thread. RunAll then builds one TTranscodeJob per task with the bit rate, the wide flag and the pause, stop and progress callbacks. Nothing tells the job which quality to use. The transcoder needs that on the job so that OpenOutput can choose the qmin, macroblock-decision and trellis settings. So the encoder's stored FQuality has to travel with the other per-run values into every job.

I pass quality into RunAll by value, the same way rate and aspect already go in. I don't have the worker read FQuality directly. A snapshot taken at Start keeps the whole run consistent if SetQuality is called while the thread is still working, and both the inline path and the threaded path get the same argument. Both call sites have to change together with the signature. A test should show that a job built from a Best encoder carries Best into the transcoder, and that the default stays Fast.